Some CSV files we read quote their values, and a quoted value can contain commas or doubled quotes. The current line splitter breaks at every comma, so such rows come apart wrongly. We need a way to split these lines correctly into their real values.

Today `split_line` splits a line on each comma into `string_view`s over the line. That cannot work for a quoted value. A comma inside quotes must not end the field, and a doubled `""` must become one character, so the value's text is no longer a plain slice of the line. I therefore add a separate `split_quoted_line` that fills a vector of `std::string`, and the header needs `<string>`. I do not bend `split_line` with a flag, because its views and its callers rely on zero-copy slices. The new parser is probably meant for a file with quoted text fields, perhaps one that ties to the ISIN column the bhavcopy reader now reads; that still needs a look.

The splitter resets `fields` to one empty string, so an empty line yields one empty field and a reused vector starts clean. A quote toggles quoting wherever it appears, and blanks outside quotes stay as `split_line` keeps them. An unclosed quote simply runs to the end of the line. Tests should pin down these cases:
- a comma inside quotes
- `""` becoming one quote
- a trailing comma giving an empty last field
- blanks kept around quoted values
- reuse of the vector